The paged couplings test that stops the computation after a given row checks only Bh: the rows made before the stop must hold the reference bits, and the later rows must be left alone. Bv is not checked, although each row of the level also fills one entry in every column of Bv. Rows are now made a chunk at a time, and Bv's entries are written into its columns in batches, so a stop inside or at the end of a chunk or batch could leave Bv partly written or overwritten. The test should check Bv with the same strictness as Bh.

Today the test helper `CLevelPair` exposes the paged Bh and U grids but not the paged Bv. The test `CouplingsStoppedAfterAnyRowKeepTheRowsMadeAndNoLater` fills Bh with a sentinel value, runs `ComputeCouplingsPaged` with a `StopCounter` set to `nStop`, and compares Bh row by row against the full in-RAM result. Bv gets no sentinel and no check, so a bad partial write into Bv would pass.

This gap now matters because the paged couplings are being reworked. The rows of f are read in chunks of `ChunkRows(nc)`, and the rows are computed over the worker pool. With AVX2, each row's Bv couplings go first into rows of their own and are then transposed into the block's columns. Bv is stored with the level's columns as its rows, so level row r lands at position r of every Bv row. A stop is therefore exactly the case where a mistake would show: a batch of columns might be flushed short, or a row computed past the stop might leak into Bv.

I want the smallest addition that pins this down. I add a `PagedBv()` accessor beside `PagedBh()`, and I fill Bv with the same sentinel through `WriteRows(0, nCols, ...)`. Because the grid holds nRows times nCols floats either way, the existing `untouched` vector fits. After the stop I read Bv and check every element bit for bit with memcmp, because the sentinel and possible NaNs rule out a plain float comparison. An entry (c, r) must match `full.Bv()` when r is at most nStop, and must still be the sentinel otherwise.

There is one edge case. Bv's rows 0 and nCols - 1 are filled with zeros before any level row is made, so they hold the reference values whatever the stop. The expected-value condition has to treat those two rows as made. The failure message should name both the Bv row and the level row, so a wrong batch boundary is easy to find. I use ASSERT rather than EXPECT inside the double loop so that one failure does not flood the output.